Today cvlodbcinst treats every argument as part of the Palm library folder. So "--help" or a mistyped option such as "--verbose" is taken as a folder name and the tool goes on to attempt setup. The tool should instead print its usage for help requests. It should refuse unknown options with the usage and a failing exit code, and do this before touching any registry or data source files.

Right now main checks whether argv[1] is "-u" for removal. It then joins all the remaining arguments with single blanks into the command line that FolderArgument reads, so an option-like word goes straight into the folder path. I want that parsing in a pure function in the setup source, taking a vector of strings, so it can be tested without running the program. Only the first word after an optional "-u" counts as an option. "--help", "-h", "-?" and "/?" mean usage. Any other word longer than one character that starts with "-" is an unknown option. Everything else is joined exactly as before.

There are edge cases to keep. A lone "-" is still part of the folder, and so is "/?x". A folder that really starts with "-" can be written "./-folder". "-u" with nothing after it stays a removal with an empty command line. main then prints the usage to stdout and exits 0 for help. For an unknown option it writes "unknown option" plus the usage to stderr and exits 2, before anything is read or written. Tests should cover each of these cases, and should also confirm that after an unknown option there is no registry, no driver and no user file.